The USB card emulator's Input routine does its own length-prefixed command framing inline. That logic should be a reusable unit that can be tested on its own and shared wherever these frames are parsed. Parsing behaviour must stay exactly the same: zero-length bytes skipped, partial frames kept until more data arrives.

Right now TUsbCardEmulator::Impl::Input appends the incoming bytes to commandBytes. It then walks an offset across the buffer. A zero length byte is skipped, and the walk stops when fewer than 1 + length bytes remain. Each complete payload is handed to Command. At the end the consumed prefix is erased. Every step of the framing is mixed into the emulator's input handling, so it can't be exercised without driving the whole Impl. I'm moving it into a helper, TakeLengthPrefixedCommand, that takes one command at a time from the buffer and returns an optional. Input then becomes a loop that calls Command while a command is available.

The helper has to match the current behaviour exactly. It skips zero bytes, treats the length byte as unsigned so values of 128 and above work, and leaves an incomplete trailing frame in the buffer. One difference: it probably erases consumed bytes per command rather than once at the end. That matters if Command reenters Input or touches commandBytes, so that still needs a look. Tests should pin down split frames across calls, leading and interleaved zero bytes, a length of 255, and several frames in one chunk.